Every array element takes a full value slot today, whatever its declared storage type, so an i8, i16, i32 or f32 array uses as much memory as an array of references. Arrays should instead hold their elements at their declared size. Packed reads must still sign-extend or zero-extend correctly, and stores to narrow arrays must keep only the low bits. The cheap cast-then-read sequence must keep working when the array being read is an i32 or f32 array, such as a cast row followed by an element read. This matters for memory use and cache behaviour in programs that are heavy on arrays.

Right now the code set treats all array elements alike. ArrayGet and ArrayGetImm read a whole slot. ArrayGetS and ArrayGetU carry a fourth operand, i3, the bit width, and extend the low bits of that slot. ArraySet stores a whole slot. The interpreter indexes `elements()` as an array of Slot, and ArrayNewFixed copies its operands with a single memcpy. Since the storage is always slot-sized, a packed element only differs at read time, and everything else wastes space.

Once elements are stored at their real size, 1, 2, 4 or 8 bytes, the size has to be known where each access happens. Dispatching on a runtime size inside one handler would add a branch to every element access. I'd rather encode the size in the opcode. That gives ArrayGet8S, ArrayGet8U, ArrayGet16S and ArrayGet16U for packed reads, which no longer need the bit-width operand. Stores become ArraySet, ArraySet32, ArraySet16 and ArraySet8. ArrayGet and ArrayGetImm remain the 8-byte reads. The translator chooses among these from `element_size` of the element storage, mapping 8 to ArraySet, 4 to ArraySet32, 2 to ArraySet16 and anything else to ArraySet8.

The 4-byte read is the awkward one, because ArrayGet takes part in the read family. That family gives each read a Checked form, Cast forms, and the fused pairs in which a cast read goes straight into the next read without a dispatch. An i32 or f32 value is never a reference, so a Cast form of a 4-byte read means nothing. I will add a separate ORVEL_WASM_NARROW_READS list holding ArrayGet32 and ArrayGet32Imm, and give each a plain and a Checked form only. There will also be narrow pairs, in which each wide read's Cast and Checked Cast flows into ArrayGet32 or ArrayGet32Imm. The inner read has to stay a wide read, since only a reference can be cast and then indexed. `checked_form` has to cover the narrow reads, and `pair_of` needs a second macro for the narrow outer reads. That way the peephole that fuses a cast with the next read finds these pairs too. The interpreter's READS macro has to split, so that narrow reads get the plain and Checked cases without the Cast cases.

There are edge cases. ArrayNew has to fill elements at their size rather than slot by slot, and ArrayNewFixed has to store each operand at the element size instead of using memcpy. Struct fields are untouched, and StructGetS and StructGetU keep their bit-width operand. The 8-byte ArraySet still has the comment "array of references" while the translator also uses it for any 8-byte element, so I should check that 64-bit arrays really go through it. Any other consumer of Code, for example a native compiler that switches over these opcodes, probably needs new cases, and that still needs a look. Operand strings have to match exactly. The narrow Checked form appends "ph", and the pairs append "iph" or "iphph" to the inner read's operands.

Beyond this file, the interpreter needs `load_element<N>`, `store_element` and `fill_elements` helpers, and its macros need the AT_ and VALUE_ entries for ArrayGet32 and ArrayGet32Imm. The translator needs the size-based opcode selection for array.get, array.get_s, array.get_u and array.set.

Tests should pin down the fused narrow pair. A case that reads an element from an array of references, casts it to an f32 array type and then reads element i should translate to ArrayGetCastThenArrayGet32 followed by ArrayGet32. Separately, round-trip tests should show that i8 and i16 reads extend correctly in both signednesses, that narrow stores truncate, and that ArrayNew and ArrayNewFixed produce the right values in packed arrays.